The interpreter's fast path for compound assignment on real numbers (+=, -=, *=) is written out twice: once for instance variables in ExecAssignInstance and once for locals in ExecCompoundLocal. The two switch statements are identical apart from small details, so any future change to which operators take the in-place path, or how they behave, has to be made in both places and can easily drift. I want one shared definition of that in-place real arithmetic, with behaviour unchanged for both instance and local targets.

Right now both executors check that the stored value and the incoming value are real. Then they switch on assignment.op. For Plus, Minus and Multiply they update stored.real in place, copy the stored value into result and return StatementOutcome::Normal. Any other operator sets a done flag to false and falls through to the general compound path, probably ApplyCompound, which reports operator errors. The local version first pulls the right operand into a `right` temporary. The instance version reads value->real directly. That is the only visible difference, and it does not change behaviour.

I plan to add a small free helper next to ApplyCompound. It takes the operator, a reference to the stored double and the right operand. It applies the operation and returns true for the three operators. For everything else it returns false and leaves the stored value alone. I take a double& rather than the whole RValue because both callers have already confirmed the value is real, so the helper only needs the arithmetic. This keeps the type checks, the CopyValue and the early return at each call site, where their surroundings differ (the variable lookup versus the slot's exists flag). A pattern-matching helper over RValue would pull those checks in and blur the two contexts. Division and other operators deliberately stay on the general path, probably because their results need checks such as divide-by-zero.

I don't see any other code that needs to change. Tests should pin down that += -= *= on real locals and real instance variables produce the same results and returned value as before. They should also check that an operator outside the three, and a mixed real/non-real case, still reach the general path unchanged, including its error reporting.